When the saves folder is read-only, a second copy of the program running on the same data folder cannot make its own saves folder. It should still start, count on, and keep its save RAM in a rescued saves folder of its own, with the log saying why. Once the folder is writable again, each copy should read only its own newest save and take it home. Kept copies that a save at home supersedes should then go away, so that deleting the save at home really starts the game over. Without that, an old kept copy can come back.

The real-core identity tests already cover one copy whose saves folder is read-only for a run. The save goes to the rescued saves, and a later start reads the newest kept one. The test for a read-only folder that loses no count ages count.srm after each run and then stops. It never checks what happens to the kept files once the third run has taken the save home. Retirement is the missing piece: a kept copy that outlives the save at home would be read again after that save is deleted. So I extend that test. After the loop, no .srm may remain in data/rescued-saves. Then I delete the save at home, start again, and expect the count to start at 1.

The larger gap is the second copy. Its saves go to saves/instance-2/. If the saves folder is read-only, that folder cannot be created. The new test expects the app to log "[app] cannot create …instance-2/: " followed by "Permission denied: this copy's save RAM goes to …rescued-saves/instance-2/". It also expects app.paths.savesDir to point there. I want a real core and a real counting cartridge to prove the whole path end to end, not just the scripted core.

I start the new test with the first copy alone, run twice with the saves folder read-only. That leaves count.srm and "count (saved apart).srm" in the rescued saves. I age them 120 and 60 seconds so their order is fixed. Then I hold an InstanceLock on the data folder as the running first copy and run the second copy twice. Both takeInstance and Drop run inside LogInUnwritableFolders, because the instance folder is created when the copy takes its instance. That is also when the failure has to be logged. Its counts go 1 then 2, which shows it keeps its own save rather than reading the first copy's. I age its kept save to 90 seconds and release the lock.

With the folder writable, the first copy must count 3 from its newest kept save. It must write count.srm at home and retire both kept files. Then the lock is held again and the second copy starts. Its savesDir must be the ordinary saves/instance-2/ again. It must count 3 from its own kept save. By this point the first copy's save at home is newer and would give 4, so a lookup that reaches across copies shows up as a wrong count. The 90-second age places the second copy's kept file between the first copy's two kept files, so ordering by time alone cannot hide such a mix-up. Afterwards its save must be at home and the rescued instance-2 copy gone.

Last, I delete the first copy's save at home and expect a count of 1. This shows that nothing kept for it survives, and that the second copy's saves are not read for it either.

There are a few details to get right. Shutdown may print to stderr, so I capture and drop that output. Between apps I call unwireRealCoreHost so each App gets a fresh core. The test includes host/instance.h for the lock. For the tests to pass, the app code probably needs to do three things: fall back to the rescued instance folder when it cannot create the instance folder, report the system's reason, and retire superseded kept copies once the save is home. The scripted-core and window tests check the texts and notices. This test pins the counts and which files exist.